The file lists only check the data that a drag out would carry; nothing confirms that a real press-and-move on a selected row actually starts a drag. A regression in the gesture itself (the drag not starting, carrying different paths, or the list staying in its dragging state after the drag ends) would go unnoticed. The test for dragging out should also drive the mouse over the list and confirm that a drag begins with the same selected full paths, marked as the app's own file drag, and that the list is back to idle afterwards.

Today DragOutCarriesTheSelectedFullPaths builds the mime data for the selected rows directly and checks its URLs, that IsOwnFileDrag accepts it and that DroppedPaths yields nothing for the own window. That covers what a drag would carry, but not whether the view's mouse handling ever creates a QDrag, nor what the list's Tag() is while one runs. I want the same test to go on and perform the gesture on the already selected rows of `list`.

The hard part is getting hold of the QDrag, since the view creates it internally and probably runs it straight away. A QDrag is parented to its source, so an event filter on the list sees a ChildAdded event for it. At that moment the object is still being constructed, so qobject_cast to QDrag fails; I store each child as a QPointer together with the list's Tag() at that time, and sort them out afterwards. Recording the tag then is the only way to observe the tag "while it runs", which the comment states is -16 for several files; after the drag it should be -1. I compare against FileListView::kDragMany and kIdle rather than the raw numbers. Using QPointer means that if the drag were already deleted when I look, the lookup simply finds nothing instead of touching freed memory; the test expects it still alive, probably because its deletion is deferred.

For the gesture, I press on the centre of row 0, column 2, then send two moves: one of 2 pixels, under the drag threshold, and one beyond QApplication::startDragDistance() by 10. I build the QMouseEvents by hand with Qt::LeftButton in the buttons field and send them to the viewport, because QTest::mouseMove probably does not carry the held-button state the view needs to start a drag. A release at the end returns the view to a clean state.

The test should pin down that a drag is created at all, that the tag at its creation is kDragMany for the multi-file selection, that its mime URLs equal those of the directly built data, that IsOwnFileDrag accepts them, and that Tag() is kIdle once the drag is over. This only needs new includes for QApplication, QDrag, QMouseEvent and QPointer; whether kDragMany and kIdle are already public on FileListView still needs a look.